Callers that show a count's probabilities need three values: at most X, exactly X and at least X. This is needed for a binomial count and for a Poisson count. Today they must piece these together from the tail and point functions themselves, and they repeat the same subtraction each time. For the Poisson case, an X at the very top of the int range also has to give a sensible answer rather than overflow.

The library already has BinomialUpperTail and BinomialPointProbability, and it has PoissonProbabilityBelow taking an int count. For the binomial case I can take the upper tail P(S ≥ X) and the point probability. At most is 1 − upperTail + point, and I do that sum in long double so the subtraction near 1 keeps its precision. For Poisson, everything follows from two calls to the "below" function: P(X < x+1) gives at most, 1 − P(X < x) gives at least, and exactly is the difference of the two complements. I return the three values in one small struct declared in the header, which is easier than three separate entry points.

The awkward edge is x = INT_MAX. There x + 1 does not fit in an int, so I take X as long long and clamp K to INT_MAX in a small helper. P(X < INT_MAX) then stands in for P(X ≤ INT_MAX). For a small mean that is 1, and exactly comes out as 0 because both calls clamp to the same K. Tests should check n = 4, p = ½ against the sixteenths 1, 4, 6, 4, 1, and the Poisson values at mean 2 against e⁻² multiples. They should also cover a negative count giving 0, 0, 1, mean 0 throwing DivisionByZeroError, and the INT_MAX count.